A new file's entry in its directory's count of pending children, and in the volume's count of new files, goes wrong once the file leaves the close queue and comes back. Two cases do this: a queued new file is written again and re-queued, or it is deleted at cleanup after being written again. The counts are lowered twice and can go negative. The directory's write-back is then no longer held back until its new children have blocks. Each new file should count exactly once for as long as it is neither queued nor taken for write-back, however it gets there.

Today the counts are lowered in three places, and each one decides on its own whether the file still counts. UdfQueueDeferredClose lowers PendingChildCount on the parent and NewFcbCount on the volume when the file is new and it links it. UdfCancelQueuedClose lowers them when the file is new, not deferred and not WRITE_BACK_TAKEN. UdfMoveDeferredChild shifts the count from one directory to another under the same test. UdfRemoveDeferredClose takes a file off the queue but never raises the counts again. So a new file that is queued, taken off and queued again is subtracted twice. A file queued, taken off and then cancelled is also subtracted twice, because the cancel path's test of "new and not taken" cannot tell that the queueing already removed it. The rename path has the same blind spot: it moves a count that no longer exists.

The root cause is that whether a file counts is inferred from other bits, and those bits do not record the history. I want the fact stored directly, as its own state bit. Create sets it together with FCB_STATE_NEW. It is cleared exactly once, with the counts lowered, when the file stops counting. It is set again, with the counts raised, when a file comes off its queue while it is still new. The bit is FCB_STATE_PENDING_CHILD. Apart from create and NewName::Undo, it is changed only under the close-queue mutex, like the deferred-close and write-back-taken bits. The header's note on FcbMutex then has to say "three close-queue bits", not two.

I considered patching each site's condition instead, for example adding a re-increment in UdfRemoveDeferredClose and leaving the other tests alone. But the cancel and move paths would still guess from NEW and WRITE_BACK_TAKEN, and the guess is exactly what fails. So I put the decrement into one helper, StopPending, which does nothing if the bit is already clear. LinkDeferred calls it, so every queued record stops counting, including a parent queued alongside a new child. UdfCancelQueuedClose calls it unconditionally. The explicit decrements in UdfQueueDeferredClose go away. A matching RestartPending in UdfRemoveDeferredClose raises the counts again. It only does so when the record is NEW, not yet pending, and not DELETED, because a deleted record is never written back and must not hold its directory back again. UdfMoveDeferredChild then just tests the bit.

Some edge cases need care. A file cancelled before it was ever queued stops counting at the cancel, and the cancel also clears NEW, so a later queue has nothing left to lower. A file marked deleted while queued and then taken off must not come back into the count. NewName::Undo, which throws away a record whose creation failed, should clear the new bit along with MODIFIED and NEW, so no stale marker is left on a record that never counted anywhere.

Another place relies on this bit. The routine that writes back one file immediately walks the parent's ChildLinkQueue and queues the children still pending, so that a directory's write-back is no longer held back. That only works if the bit is accurate, which this change should make it. The paths that take a record for write-back probably need no change, because a record is queued before it is taken and has already stopped counting. That is worth a quick check.

The test should drive one new file under one directory through several sequences and check the directory's PendingChildCount and the volume's NewFcbCount after every step. The sequences are: queued, written again, queued again, repeated; queued, written again, then cancelled at cleanup; queued, marked deleted and taken off, then cancelled; and cancelled before ever being queued, then queued. The expected pending count is 0 while the file is queued or given up and 1 while it sits unqueued and new. The test should also check that the deferred-close count returns to zero once everything is removed.